The test helpers for building network namespaces keep two copies of the same set-up machinery. The host-shapes code has its own "run this script, stop at the first failure, throw with the output" helper and its own definitions of the quiet link bring-up and static-neighbour shell functions. The namespace helpers carry a second run-and-throw helper and spell out the quiet bring-up again inline. The two can drift apart, and a fix to one silently misses the other. I want one shared set-up routine, with those shell functions available to every set-up script, that fails loudly with the script and its output.

Today the host-shapes file defines its own SetUp. It wraps the script in a subshell with `set -e`, redirects stderr into stdout, appends `echo set-up exit $?`, runs it through ShOut, and decides success by checking whether the output ends with "set-up exit 0". Its comment explains why it avoids `(...) && echo`: `set -e` does not hold on the left side of an and-list. Its g_szFunctions string begins with quiet_up and neigh and then defines make_bridge, port and container. Meanwhile the namespace helpers have a separate SetUp built on RunShell's exit status. BringUp there repeats the same sysctl loop and `ip link set ... multicast off arp off up` by hand, so the quiet bring-up logic exists twice.

The root of the duplication is that the shared helpers expose only ShOk and friends, not a throwing set-up entry point or the shell functions. So I will put one function in the namespace helpers and declare it in the header, documented to run in the calling thread's namespace and to throw std::runtime_error. It prepends a fixed prefix, `set -e` followed by the definitions of quiet_up and neigh, and runs the result through RunShell. The exit status comes back directly, which makes the echo-and-match trick unnecessary. Because `set -e` is at the top level of the script and not inside an and-list, it does stop at the first failing command, and it still applies inside the function bodies when they are called as plain commands. The error message keeps the host-shapes format: "set-up failed:", the caller's script without the prefix, then the output. That keeps the message readable.

I prefer this to the alternative of leaving host shapes with its ShOut-based helper and only exporting the function text. That would keep two runners with different success checks. The prefixed RunShell version is simpler, and both callers benefit from it.

On the host-shapes side, SetUp and the `<stdexcept>` include go away, and the quiet_up and neigh definitions leave g_szFunctions. The remaining functions still call them, which works because the prefix defines them before the caller's script. The CDesktopShape constructor's calls become calls to the shared function, including the ones inside RunIn lambdas. Those run on a thread inside the container namespace, and the child shell should inherit that namespace as before. The try/catch around the constructor that calls Undo and rethrows stays as it is. BringUp shrinks to `quiet_up NAME` plus its address lines and strThen. EnterPrivateNetns also moves to the shared function, and the extra prefix is harmless for `ip link set lo up`.

Some edges need care. The prefix defines functions and sets `-e`, so any caller whose script relied on continuing past a failure would now throw. I need to check that every former SetUp caller expects to stop at the first error. I should also confirm whether RunShell's default captures stderr, because the old host-shapes helper merged it explicitly. Without stderr, failure messages would lose the useful part. Other users of the old namespace-local SetUp name, and anything touching CPeerNs members that are being trimmed from the header, still need a look.

Tests should pin down a few things. A script whose middle command fails must throw, with the script text and that command's output in the message, and must not run the commands after it. quiet_up must leave a link up without an IPv6 link-local address. The host shapes must still build and carry traffic, which the live meter tests that now use them exercise end to end.